Every node program passes its embedded icon to the start-up code as a raw byte pointer plus a separate size. It also calls an application initialise step that does nothing. The start-up and icon interface should take the icon bytes as one value, matching how the embedded form data is now handed over. The do-nothing step should go. Behaviour must not change.

Right now RunApplication takes a const unsigned char* and a std::size_t for the icon. It calls vcl::Application->Initialize(), whose body in TApplication is empty, and then SetIcon(icon, iconSize). SetIcon then casts the pointer to char for QByteArray::fromRawData. The pointer and size are carried separately through RunNodeProgram too. The unit files have already moved from extern byte arrays to accessor functions returning a std::string_view, so a std::string_view parameter fits. It drops the reinterpret_cast in SetIcon and makes a mismatched pointer and size impossible to pass.

I'll change RunApplication, RunNodeProgram and TApplication::SetIcon to take std::string_view. I'll delete Initialize from the class and the call. The header then needs <string_view> in place of <cstddef>. Each program's main still needs a look, because callers that pass pointer and size must switch to passing the icon view. A test should check that a valid PNG still sets a non-null window icon and that empty data loads no pixmap without crashing.